A skinned form can get stuck in the minimise/restore animation. If the form is asked to repaint while the animation runs, it never finishes, because the timer that ends it stops ticking. Separately, when a late tick catches up several steps, every intermediate frame gets drawn, which is wasted work. The animation should always run to its end even with paints pending. A catch-up tick should show only its final frame.

Today PaintClientMessage returns at once when noPaint_ is set, and noPaint_ is set while the form is animated away or back. So a WM_PAINT (one with no DC in WParam) is left unhandled and the window stays invalid. Windows then hands it WM_PAINT again at once, for ever. WM_TIMER is only delivered when the queue has nothing else, so the animation's timer never ticks and kFsMinimizing never clears. The fix is to validate the window in that branch. I don't need to paint anything, because the animation's end repaints the form. When WParam carries a DC, no invalid region is involved, so returning stays correct.

While in this code, I also want to change TSkPacedTimer::PacedTick. It runs every due step through Step(), and each call draws a frame, though only the last is ever seen. I'll split TSkMinTimer's step into Advance(), which handles geometry, alpha and the end-of-animation checks, and ShowFrame(). A new virtual Skip() advances without drawing; its default just calls Step(). PacedTick calls Skip for every step except the last. I'll keep a framesShown_ counter, reset in Prepare, so tests can check this. One test invalidates the form during the animation and pumps until minimising ends. The catch-up test checks that a tick running three steps shows exactly one frame.